When I ask the program to quit while a batch is running, it finishes the file it is on and stops. If any file failed before it stopped, I am never told. The error message appears only when I am not quitting. A failed file must always be reported, quitting or not. The "Finished" notice can still be skipped when leaving, so that quitting does not wait for a click.

Today `finish` restores the window title and the pointer. It then wraps all user-facing messages in `if (!window.quit_requested())`, following the comment that leaving should not wait for a click. That guard covers both the failures message, shown with `MessageIcon::error`, and the `finished_text` notice. So a quit request during the run hides a real failure. The failed file keeps its source, since decryption failures already leave the file in place, but the user has no sign that anything went wrong. The fix moves the failures block in front of the quit check, so that only the exclamation "Finished" message stays under the guard. I'll rewrite the comment to say why the two messages differ. I'm not adding a quit-specific message variant. Reusing `failures_text` keeps the wording the same as a normal run.

The test pins this down. It queues two files, makes the first read fail through `FaultyFileSystem`, and sets `window.quit` on open. Then `run_batch` should return `stopped_to_quit` and exactly one message should be shown. That message should start with the one-file failure heading and name failing.txt. Both files must keep their original bytes: the failing one because it failed, the other because it was never started.